A tree's check reads install one level's range over and over, once for each parent's value. Each install currently rebuilds the view's whole filter text: the range condition, the view filter and the order's named filters. Only the range values actually change between those installs. I want repeated installs to avoid that rebuild work. The filter each install writes must stay exactly what a fresh build would give, whatever changed since the last install: a value's length, type or quoting, the view filter, a named filter, the order, the range or its limit type, or the view's filter set from outside.

Today RangeCondition returns a fresh string for the current order's range. The install path joins it with the view filter and the order's named filters, each in parentheses and joined by AND, and sets the result on the view. That happens on every InstallRange. In a tree check that installs the same level's range once per parent row, nothing but the range's right-hand values moves between calls, yet every label, operator, UPPER wrapper and filter part is formatted again.

My plan is to remember the last built filter and what it came from: the order, the key and RangeList pointers, the limit type, the range pairs and their components, the view filter, the named filters, the text, and where each value's literal sits in that text. To support this, AppendComparison returns the literal's offset, its size and whether it was quoted. RangeCondition becomes AppendRangeCondition, which appends to a caller's string and records a place per pair. If everything but the values matches on the next install, I format each value's literal again and splice it in at its place. When a new literal is longer or shorter, I shift the later offsets. If anything else differs, I fall back to BuildFilter. I considered two other approaches. Building the text and then comparing it saves nothing. Caching by value equality misses the point, because the values are exactly what changes. NamedFilter needs operator== so the stored list can be compared directly. The named filters can be edited in place through CurrentEntry().FILTER, so comparing a pointer would not be enough.

Several edge cases need care. A literal's size changes with the value's length, with doubled quotes, and with trailing blanks dropped, so "o'k'  " must come out as 'o''k'''. A blank value still yields an empty quoted literal. Whether a literal is quoted follows the component's field, not the value. So "12" on a numeric field stays unquoted, and the same ValueRef moved from ParentCode to Seq changes both the quoting and the UPPER wrapping. For that reason the comparison has to cover components and pairs, not just the value refs. The range condition is wrapped in "(" when it is joined, so the recorded offsets move by one after that wrap. A limit type of LimitPaging yields no condition at all, which is why the limit type belongs in the comparison.

The cache has to be dropped in SetUp and TearDown, because the order entries and keys it points at are replaced there. One open question is the view's filter being replaced from outside with SetFilter. The next install must still write the built text. I need to check that the viewSet_ and FilterReplaced path still pushes the rewritten text to the view instead of assuming it is already set.

I also need to look at how InstallRange's return value reports a change, so that the rewrite path still returns what a full build would.

The test should run one manager through a sequence of changes and, after each InstallRange, compare FilterText with the text built from scratch. The sequence covers a parent value, a longer quoted value, a blank value, adding and removing the view filter, adding a named filter, editing that named filter in the entry, an outside SetFilter, switching orders, bounds growing and shrinking, a range replaced by a value, integer, real and text values, the limit switched off and on, returning to the first order, and one ValueRef moved between components.